When the side picture Setup.jpg is in the package but is not a readable image, for example a text file with a .jpg name, the user probably sees the image decoder's raw error text, or no clear report at all. The user should instead get one plain message in the "<Product> Setup" box: "The picture Setup.jpg of this installer cannot be shown.\rSetup will continue without it." After OK, the wizard should open and work as normal. A missing picture should still be reported as "Cannot open file ...". The smoke test should cover both cases.

Right now the smoke test AMissingSidePictureIsReportedAndTheWizardGoesOn builds a single package: the smoke Setup.ini, Setup.lic, and no Setup.jpg. It writes NoPicture.exe and starts it. It expects a message box titled "Smoke Setup" whose text begins with "Cannot open file \"<folder>Setup.jpg\".", and it clicks OK. It then waits for a window of Wizard::WindowClass, posts WM_CLOSE, answers "&Yes" to the question that follows, and expects the process to exit within 10000 ms. That only covers a picture that is absent. A picture that is present but cannot be decoded has no test, and there the user probably sees whatever text the decoder produces.

The behaviour I want: an unreadable picture is reported in our own words and setup goes on. The missing-file message stays as it is. The code that loads the picture needs to catch a decode failure separately from an open failure and show the new sentence instead of the exception text. It probably also needs a new message resource. I still need to check where that loading happens and how it reports errors today.

For the test, the flow after the box appears is the same for both failures: check the title, check the text, click OK, wait for the wizard, close it, confirm, wait for exit. So I am turning the single test into a table of cases rather than copying the whole body into a second test. Each case has a Name, the extra package items for the picture, and the expected start of the text. The missing case adds nothing. The text case adds Setup.jpg with the content "not a picture". The common items are Setup.ini and Setup.lic, and each case's items are appended to them. Each case gets its own executable, named from the case name, in the same test folder, so the two runs cannot interfere. I am renaming the test to AMissingOrUnreadableSidePictureIsReportedAndTheWizardGoesOn to match its scope.

For the check I keep rfind(text, 0) == 0, a prefix match. The missing-file message may carry a system reason after the quoted path, so an exact match would be fragile. The new sentence contains a bare \r between its two sentences, which is how message box text is written elsewhere in these tests, so the expected string must use \r and not \r\n. The ASSERT_FALSE on the wizard list inside the loop ends the whole test on failure. That is acceptable because a missing wizard in either case already means failure.

What the test must pin down: for a non-image Setup.jpg, the text the user sees starts with our sentence and not with the decoder's words. The title is still the product's setup title. The wizard still appears afterwards and can be closed normally. The missing-file case must keep passing unchanged alongside it.